Saving over an existing workbook currently works from a source package where every entry is held as fully read bytes, looked up like a plain map. Most parts are only carried over, yet all of them are paid for up front. I want the save, including its table-part handling (dropped, edited and new table parts), to read a source part only when it actually looks at it. It should still skip missing or non-UTF-8 parts, and its output for any workbook should be exactly what it is today.

Today the table-part helpers take a `const SourcePackage&` (or a pointer, for saves with no source) and use `find`/`end` on it as a name-to-bytes map. In `copied_part`, a carried name is dereferenced straight through `package->find(name)->second`. `dropped_table_parts` looks up both the sheet part and its relationships part, checks both for valid UTF-8, and only then parses the relationship targets. Elsewhere a local `utf8_entry` helper does the find-and-validate step, and `canonicalize_part_names` renames map nodes by extracting and reinserting them. All of this assumes every entry's bytes are already in memory.

I'll put a lookup view over the package's stored entries in front of all of these. It offers `read` for a part's bytes, `utf8` for its text when valid, `bytes` for a pointer that may be null, and `stored` for the raw entry. The declarations here then take that view instead of the map. I'm not keeping the map and filling it lazily, because the callers only need name lookups, plus iteration in `table_part_namer`. `copied_part` has to handle a null result from `bytes` and return none instead of dereferencing it. In `dropped_table_parts` I'll read the relationships part first and skip the sheet when it names no "/table" targets, so a sheet with no tables is never read at all. The renaming in `canonicalize_part_names` now works on the view, so that still needs a look.

Tests should check that output is unchanged for workbooks with dropped, edited, shared and new tables. They should cover sheets whose relationships or sheet part is missing or not valid UTF-8, case-variant part names, and a save with no source package. Ideally one test also shows that a sheet without table relationships is not read.